The sample mould's attribute file gives the sheets no way to draw the bodies in their own colours, so the core and every electrode come out black. The sample should draw the core in grey and the electrodes in copper, so that an electrode stands out on the core's sheets. Models with no colours set should keep the black look they have today.

Right now attrs_json writes the core object with layer, index, name and blank set to false. It writes an electrode only if its design has attributes, and every written electrode entry carries an "attributes" field. The model now holds core_colour and electrode_colour, with empty meaning the default look. The writer has to emit a "color" key on the core when core_colour is set and on each electrode when electrode_colour is set. The "color" key matches what the part-info body entry uses.

This breaks the electrode skip rule. An electrode with no attributes still needs an entry when a colour is set. So I skip only when both its attributes and electrode_colour are empty. The entry is built one key at a time, and "attributes" is added only when there are attributes, not as an empty array. When no colour is set, output should match today's. A test should probably compare the sample's attribute file with colour keys present, and another should check that an uncoloured model produces no "color" key at all.